The headless runner only knows a single simulated scanner and one pass through the settings window. It cannot exercise the multi-scanner chooser, reconnect after exit, or pulling and plugging devices. That leaves the chooser and the reconnect paths untested end to end. The runner should accept several scanners, print the chooser's rows, let a run pick one, reconnect, and unplug or replug a scanner by number.

Today ParseUserAction understands check, uncheck, text, tab, save, exit, import: and export:, all of which act inside the settings window. The header is growing the new kinds kConnect, kPick, kUnplug and kPlug and a `number` field. It also declares NeedsSettingsWindow and ChoiceLine, plus a set of error strings for the cases where no chooser is open or the window has ended. So the parser needs `connect` as a bare word, and `pick:`, `unplug:` and `plug:` each followed by a number. I'll reuse ParseNumber and refuse anything below 1, since rows and scanners count from 1. I'll put these before the import/export loop and before the template checks, because the new actions name no page or control. NeedsSettingsWindow returns false for these four. That lets the runner, not ReplayAction, carry them out, and ReplayAction simply refuses them.

ChoiceLine formats one chooser row as "CHOICE N text", next to MessageLine. An out-of-range pick, such as pick:3 with two scanners, should be a runtime error ("the chooser has no such row") and not a parse error, since the parser can't know the scanner count. A test should pin down the CHOICE output order, that pick:2 connects the second scanner, and that reconnecting after unplug and plug shows the chooser again.